When the gamma table or the fitted table is printed straight to a terminal, the line has no trailing newline, so the shell prompt ends up on the same line as the table. Interactive users should get a newline at the end. Output that goes to a pipe or file must stay byte-for-byte as it is, because callers consume the line exactly as written.

Right now write_gamma_table and write_fitted_table each fwrite the buffer that format_entries filled, using the length it returns, directly to stdout. Nothing follows it. That is deliberate for scripts and callers that read the line as-is, but at a terminal the prompt runs on right after the last entry. Always adding '\n' would fix the terminal case and break the callers. So the newline should depend on isatty(STDOUT_FILENO): emit it only when stdout is a terminal, and keep redirected output unchanged.

Both writers need the same behaviour, so I'll pull the write into one helper, write_table_line, declared in the header beside the gamma table declarations. Both call sites then go through it and the check is not duplicated. This needs unistd.h. A test should check that piped output has no trailing newline and still matches what format_entries produced. The terminal case probably needs a manual check or a pty.